The same hex-digit decoding helper is written out privately in more than one place: the MySQL client's certificate-proof parsing has one, and the platform's certificate-pin fingerprint parsing has another. They should share a single helper in the platform text utilities. That way the copies can't drift apart, and new hex parsing has one place to reuse.

Right now this file has its own anonymous-namespace HexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseCertificateProof uses it on each pair of characters after the marker, and it returns nullopt if either value is negative. The certificate-pins code has a HexValue with the same logic under a different name. That is the duplication I want gone. I'll put one declaration, HexDigitValue, next to Trim in platform/text.h, using the same comment and the same -1 contract, and define it in the text implementation file. Keeping the exact behaviour means neither caller's negative check needs to change.

In this file I add the platform/text.h include, delete the local HexDigit, and call platform::HexDigitValue with a qualified name, because this code lives in mysql_client. The pins file is already inside namespace platform, so it can call the function unqualified. Behaviour should be unchanged. A test should check that both digit cases decode and that a character such as 'g' gives -1. The existing proof and fingerprint parsing tests should still pass.